When files are dropped on a toolbar menu that lacks room for them, the refusal message gives the wrong capacity: it says a menu holds at most 5000 items, which does not match the real limit of 4999. It should state the true limit. The "room for only N more" wording should also say "files" rather than "dropped files", so users are not misled about how much a menu accepts.

The test builds a menu called "Big" holding kv::MaxRecords items in the "full" case and kv::MaxRecords - 1 in the "room for one" case. Today both messages print 5000 as the most a menu holds. The true item limit is 4999, so the number in the text is off by one. My guess is that the message prints the raw record limit, while one of those records is probably not an item. I need to check how kv::MaxRecords relates to the item count before I pick which value the message should print. I want it to come from the same source as the room check, not from a second hard-coded constant that could drift.

I am also dropping "dropped" from "none of the dropped files was added". I probably want this message builder to be shareable with routes other than drag and drop, and plain "files" fits every route. Other callers or translations that use this text probably need a look too. The test should fix the exact strings for both cases, the stated limit and the singular "1 more item".